The benchmark sources each carry their own copies of the same setup code. This file builds its own million-row sort inputs (seeded random eight-letter words and fixed-point number strings) and its own peak-RSS reader, and it runs plain standard-library sort baselines next to the store benchmarks. Other benchmark files repeat the same headless-host-and-form boilerplate. Any change to the inputs has to be made in several places and can drift. Each input set should be defined once and shared, with the same data, so results stay comparable across benchmark files.

Right now this file defines SortRows at one million and builds two lazily initialised static inputs. Words() returns eight-character strings drawn from 52 letters using an mt19937 seeded with 1. NumberTexts() formats doubles from a uniform distribution over −1e6 to 1e6, seeded with 2, using to_chars in fixed format with three decimals. The file also has a getrusage-based PeakRssKiB and two reference benchmarks, BM_StableSortStrings and BM_ParseAndStableSortDoubles, which time std::stable_sort on the same data. BM_StoreSortTextColumn and BM_StoreSortNumberColumn pass Words() and NumberTexts() into SortStore. The XML constants and StoreOf are used only here.

The problem is duplication. The baseline benchmarks need exactly the same inputs as the store benchmarks, and keeping a separate copy of the generators in every file that needs them invites drift. I want the generators to live in one shared bench header under kvl::bench, and this file should pull them in with a using-directive so the call sites Words() and NumberTexts() stay unchanged. The plain stable_sort baselines fit better next to that shared data than inside the store benchmark, so I am taking them out of this file. Before I do, I have to confirm they are registered somewhere else. If baseline_ratio.h or any reporting looks up those benchmark names, the lookup must still find them. PeakRssKiB is going too. I need to check that nothing left in this file calls it and that the shared header provides it if a caller exists.

The other benchmark files get the same treatment for their repeated form setup: a headless-form fixture replaces the hand-written SetHost, TForm and SetBounds sequence. Those files are separate from this one. The part that matters here is that the shared inputs must be byte-for-byte identical to today's. That means the same seeds (1 and 2), the same row count, the same alphabet, and the same to_chars format. If any of these change, comparisons with earlier numbers and with the baselines mean nothing. The function-local statics also keep generation out of the timed region, and I want that to hold after the move.

After the move I should check the leftover includes. The random, charconv and resource headers may now be unused here. The whole benchmark binary still needs to link with every registered name present exactly once. A quick check should pin down that Words().size() and NumberTexts().size() equal the old row count, and that the first few generated values are unchanged.